In the selection tree, a node's tick can be toggled only by clicking its state image with the mouse. Keyboard users cannot tick or untick the node they have moved to. Pressing Space on the current node should toggle it the same way a click on its state image does.

The view already overrides mousePressEvent to handle clicks on a node's state image. It resolves the item to a SelectionNode and calls ClickStateImage. Keyboard input goes straight to QTreeWidget, so nothing ticks the node. I want Space to follow the same ClickStateImage path, so a keypress and a click give the same result, including any cascading to children or parents that routine handles. Using Qt's own check-state handling instead would bypass that logic and could let the two paths drift apart.

I'll add a keyPressEvent override, declared in the header next to mousePressEvent. It acts only when there is a current item with a node and the key is a plain Space with no modifiers. That leaves Ctrl+Space and similar combinations to the base class for selection. Every other key also falls through to QTreeWidget::keyPressEvent, so navigation keeps working. A test should check that Space on a current node toggles it twice in a row, and that with no current item it does nothing.